Only one of the two places that restore a backup closes the library to writes when a restore stops half way and reopens it after a full one. A restore started from the backup detail screen leaves a half-swapped library writable. Every restore should gate writes the same way.

Today restoreProcess calls BackupArchive::restore with a halfSwapped out-flag. If the restore fails half way, it calls LibraryWrites::refuseUntilRecovered with the error. If it succeeds, it calls LibraryWrites::allow, because a finished restore has also completed whatever an earlier interrupted one left behind. The detail screen's restoreData calls the same restore but never touches LibraryWrites. So a half-finished restore from there leaves saves allowed, and a save could put a file into the library that no later start can place. Copying the halfSwapped handling into each caller would keep this gap open for any future caller. Instead I'll have BackupArchive::restore refuse or allow writes itself. restoreProcess then just returns its result, drops the halfSwapped argument and no longer needs library_writes.h.

I'm leaving to restore the decision about what a failure before any swap means for the gate. The detail screen should check LibraryWrites::refusal after the call and show a "not finished" alert instead of the generic corrupt message. A test should cover both entry points. A restore that dies after its first exchange must leave writes refused, and a completed restore must allow them again.